Today, whenever a watched registry key or folder changes, its notification is re-armed at once and the main window is told only that "something changed". A place that is written to nonstop therefore wakes the program at every write. Every change also leads to a full rescan, even when only one row of the table can be affected. The watcher should report which rows a change concerns, with every row when the place names none. A busy place should wake the program at most once per scan cycle rather than once per write, so that constant churn does not keep the program busy.

Right now, when the wait loop reports a signaled handle, `Rearm` finds the key or folder watch that owns it, calls `Arm` on it straight away, and returns true. WinMain then calls `form1.WatchedPlaceChanged()` with no arguments. That immediate re-arm is the cause of the wake storm. A key written in a tight loop signals again right after being re-armed, and the program wakes once per write. Nothing tells the form which rows the place feeds, so it has to treat every change as a reason to rescan everything.

I am replacing `Rearm` with `Signaled`. It marks the watch as signaled and returns the place's rows, or `std::nullopt` for a handle that does not belong to this watch. An empty `rows` string means every row, because a change that can't be pinned to particular rows concerns them all. `Handles()` leaves out any watch that is signaled, and this matters for folders in particular. A change notification stays signaled until FindNextChangeNotification is called, so leaving it in the wait set would make the wait return immediately over and over. A new method, `ArmSignaled`, re-arms every signaled watch and clears its flag. The form calls it before each scan, through the callback passed in MainWindowParts, so the scan sees everything that changed up to that point and any later write signals afresh. I prefer this over debouncing inside the watch, because the scan cycle already sets the pace. The constructor has to start each watch with the flag set to false. WinMain keeps `places` so it can hand `unsignaled_rows` to the form.

Edge cases need attention. Matching on a signaled handle must also require `!signaled`, so a stale handle can't report the same place twice. `ArmSignaled` has to go through `Arm`, which re-opens the place itself if it now exists. Tests should cover the following: a signaled place drops out of `Handles()` until `ArmSignaled` runs; `Signaled` returns every row for a place with no rows and the named rows otherwise; and a foreign handle yields nothing. The row selection feeding into TickSchedule is covered by its own tests.